When the game runs in full screen under an X11 window manager, its message boxes come from a separate box process. Nothing ties them to the game's window, so they can appear behind it and go unseen. A second start that cannot reach the running game has the same problem. These boxes should show over the game as its dialog.

This file already wraps X11 for SDL windows. It has placement queries and requests, and GiveX11Focus, each behind an X11Of lookup and an X11ErrorTrap. When the video driver is not X11, stubs return false. The box process is a different process, so it has no handle on the game's SDL_Window. It needs some way to find the game's window on the display. I want to put an X property on the game window: QV_GAME_WINDOW, type XA_CARDINAL, format 32, holding 1. The box side can then walk the windows and look for that mark. I considered passing the window id through the environment. A mark is better because a second start, which never had the window, can still find the running game's window. Format 32 data is passed to Xlib as a long, so the value is a long and not an int. The call needs X11/Xatom.h. The non-X11 build needs a stub that returns false. Window::Create should set the mark right after the window exists. A test should check the property is there with that value on an X11 window, and that the function returns false on a window that is not X11.